Some code elsewhere needs to tell whether a file's name looks like a Tesla camera clip ("2023-01-01_12-00-00-front.mp4"), wherever the file lies. Today that check exists only inside the Tesla card rule's reading of a path, and it only answers for files under the clip folders. The name test should be usable on its own and stay consistent with what the rule reads.

Today TeslaCardRule::read builds a function-local static regex for the YYYY-MM-DD_HH-MM-SS-<camera>.mp4 pattern, case-insensitive. It matches the file name only after kindOfClips has confirmed the path sits in RecentClips, SavedClips or SentryClips. It then maps capture 7 through roleOfCamera. Callers that care only about the name, such as a fixture or a side-camera lookup for a loose clip, have no way to ask. Copying the regex into a second place would let the two drift apart. So I move the pattern into an anonymous-namespace helper, clipNameMatch, that both read and a new static TeslaCardRule::isClipName use. isClipName accepts a name only if the regex matches and roleOfCamera knows the camera. A well-formed name with an unknown camera suffix therefore isn't a clip, which is the same outcome read reaches for the camera. isClipName deliberately skips the folder check: the whole point is that the file may lie anywhere.

The header needs the static declaration, with a short comment giving the example name. read keeps its behaviour: it still checks the folder first, then the same match. A test should cover the following. A front or repeater name passes in any case. A name with an unknown camera, a wrong extension or a malformed timestamp fails. read still returns nothing for a valid name outside the clip folders.